In the main window, "Angebot" and "Angebotsverwaltung" are still disabled buttons whose tooltip says they will come in a later version. Users cannot start or manage offers from the main window, even though offers are a core part of daily work next to invoices.

Both commands should open the offer window (titled "Auftragsverwaltung"). The main window should hide while the offer window is open and come back when it closes. After the offer window closes, a fresh empty offer should be prepared for next time. When the window opens again, any unfinished empty offer left over from that step should be cleaned up.

Right now the main window treats "Angebot" and "Angebotsverwaltung" like the other commands whose windows do not exist yet. They appear in the list of captions that come out disabled, and their tooltip mentions "späteren Version". "Rechnung" already works: clicking it opens the invoice editor, and the existing test checks that the main window is visible again afterwards and that a number was handed out. I want the two offer commands to behave the same way, wired to the offer window that the registry knows as "Tform_auftrag".

The behaviour I need goes a bit beyond opening a window. While the offer window is open, the main window should be hidden and then shown again once it closes, as with the invoice editor. After it closes, the next offer is started in the background: a row in `angebot` with the next key and no customer yet, so KDID is null. The next time the window opens, that unfinished row has to be removed again, or half-empty offers would pile up in the table. So the lifecycle is: start a placeholder on close, discard it on open, and start it again on the following close.

I could keep a separate path for each button. However, "Angebot" and "Angebotsverwaltung" lead to the same window, so both should go through one opening routine. That keeps the start-and-discard logic of the placeholder offer in one place. The document printing side also gains offer support, reading the head from `angebot` and the positions from `angebot_artikel`, plus a private temp folder for the PDF. That belongs to the same feature but is not what the main-window test covers.

One edge case matters: the key of the next offer. With an existing offer of ANGKEY 7, the placeholder has to be key 8. After the second open-and-close cycle there should again be exactly one null-customer row with key 8, not key 9. Discarding must therefore really delete the row, so the key is reused and the count does not grow. In the end the table should hold exactly two rows: the real offer and one placeholder. Another edge case is the button state list. Both captions move from the disabled group to the enabled group. The remaining disabled ones, such as "Inkasso" and "Statistiken", keep their hint.

Other tests will need the dialog helpers `WaitFor`, `PickArticles`, `Describe` and `ChooseCustomer`. Right now they live as local functions in the editor-window test file. I will move them into the shared header next to `EditorWindows` as inline functions. That header then needs `QElapsedTimer` and the customer list include. The editor test file drops its own copies.

The new test should call `SetMainWindow` and `CreateAll` on the registry and insert one offer with key 7. It then clicks "Angebot" with a zero-delay single-shot timer that does three things: records that the main window is hidden, reads the title of "Tform_auftrag" to confirm it is "Auftragsverwaltung", and closes the window. After that it checks that the main window is visible and that exactly one row with ANGKEY = 8 and KDID IS NULL exists. The second round clicks "Angebotsverwaltung". Inside the timer it asserts that no null-customer row exists while the window is open, then closes it. Afterwards it checks for a single key-8 placeholder and two rows in total.